Several test suites each define their own private helper that clicks the panel's draw button (Button1) with the left mouse button. The copies are identical, scattered across test classes and anonymous namespaces, and easy to let drift apart. Tests that start a trace should all share one helper for pressing that button, so there is one place to change if the press ever needs adjusting.

Right now TestTraceControl keeps a private member Press() that does QTest::mouseClick(Control_Panel->Button1, Qt::LeftButton). TestRender, TestSavePlane and TestParamCurve carry the same member, and the window-dialog and window-export tests have a free Press() in an anonymous namespace with the same body. All of them press the button that starts a trace. I want one shared helper, probably placed next to the common fixture code that already provides Control_Panel, TraceRunning and fixture.Boxes, so every suite can reach it. I'm naming it PressKresli after the button's role instead of keeping the generic Press, because a shared Press could easily clash with or be confused for other presses (such as PressEscape) in the same tests. The shared definition itself isn't part of this file, so I still need to make sure it exists and is included.

In this file I drop the member and rename the call sites in EscStopsAndHeldInputFollows, EscDuringASlowEvaluation, BusyCursorOnlyWhileTracing and DirectCallDuringATraceIsIgnored. The behaviour doesn't change: it is still a left click on Button1. That means the existing expectations, such as pause counts, the cursor state and the empty Boxes, should keep passing without edits. The re-entrant call in TestParamCurve's PressDuringATraceWaits goes through the same helper, so it's worth checking that it still behaves the same when called from within a pause.